The table of cases in the test for tool windows hidden at start is laid out one entry per line, with deep alignment under the declaration. It is hard to scan and clashes with the formatter's output. Reflow it into a compact, formatter-stable layout without changing what the test checks.

The test LaterWindowsTest.ToolWindowsHiddenAtStartComeAfterTheFirstPaintOrWithTheir... loops over a fixed array of tuples. Each tuple holds a menu item, a first-run flag and the window expected to be shown. Today each entry sits on its own line, aligned under the opening brace, so the lines run far to the right. I want the same five entries in the same order: the two nullptr cases, then Parameter1/Form3, Locator1/Form4 and Feststationen1/Form7. Only their layout changes.

Adding a trailing comma after the last entry makes clang-format break after the opening brace and pack the entries into aligned columns. That is stable and friendlier to later additions. Hand-wrapping would only drift again on the next format run. Behaviour stays the same because the element count and values are unchanged. The structured binding and the SCOPED_TRACE labels still match. No new test is needed: the existing loop over the same cases still pins down the expected window for each trigger. Tidy-ups in other test files follow the same spirit.